Function definitions in the test for text commands still open their brace on the same line as the signature, for example `Cover() {` and `void editingThroughTheEditor() {`. The rest of the project is moving to a style where a function body's opening brace sits on its own line, so this file now reads differently from the code it tests. I want its function definitions brought into line with that style, with no change in behaviour, so the tests stay easy to read next to the production code and the style doesn't drift.

Today every multi-line function in this test file opens its body with a brace at the end of the signature. That covers the `Cover` helper struct's constructor, its `insert` and `click` helpers, and each test slot in `TestTextCommands`: `insertingPlacesANewSelectedText`, `editingThroughTheEditor`, `doubleClickKeepsTheClickedFace`, `applyToAllQuestions`, `cancelledDialogsAndTheBarChangeNothing`, `spinesStandForTheVerticalText`, `fittingKeepsTextsInsideTheirFace`, `spacingKeepsTheTopAndTheOrder` and `aligningOnTheBar`. The sibling files are being moved to a function brace on its own line. That includes `CoverSelection`'s methods, `SheetWidget`'s methods and the selection test's `Cover` helper. Left alone, this file would be the odd one out.

The rule I'm applying is narrow. Only function definitions with a multi-line body get the brace moved to the next line. Type declarations keep the attached brace, so `struct Cover {` and `class TestTextCommands : public QObject {` stay as they are, and the sibling files treat their types the same way. Short bodies written on one line, like `void initTestCase() { Application::configure(*qApp); }`, also stay on one line. That matches how one-liners are left in the other files, and splitting them would add noise without making anything clearer. Control-flow blocks inside functions aren't part of this either. The only edits are where the signature meets its body.

I could reformat only the functions I happen to touch, or leave tests out of the style pass altogether. Both keep the mixed state that prompted this. Doing the whole file in one go, alongside the production files, gives one purely mechanical change that is easy to review. It also keeps later behavioural changes free of whitespace churn. If the project's formatter configuration is what drives the new style, and I suspect it probably is, running it over the file should give exactly this result. Either way, I'll check the outcome by hand against the sibling test so the two `Cover` helpers look alike.

A few edge cases are worth a look. Default arguments in a signature, such as `insert(int face, QPointF at = {}, QSizeF size = {})`, contain braces that must not be mistaken for the body. Only the trailing brace moves. Constructors with member initialiser lists don't appear in this file, but in the sibling sources the brace goes after the initialiser list, and an empty body becomes an open and close brace on separate lines. I should make sure nothing here differs from that.

Nothing else needs to change for this file. No identifiers, includes or test logic are involved, and the `QTEST` registration and slot names stay the same, so the test runner sees exactly the same cases. Any other test or source files still using the attached function brace probably need the same treatment, and I'll search the tree for them rather than assume this set is complete.

There's no new behaviour to test, because the change is formatting only. What matters is that the file still compiles and that every existing slot in `TestTextCommands` runs and passes as before. The slots cover inserting texts, editing through the editor, double-click face handling, apply-to-all prompts, cancelled dialogs, spines, fitting, spacing and bar alignment. If the project has a format check, running it over this file should report nothing, and that is what keeps the style from drifting again.